Document previews are copied into the scan-log folder under a name derived from the item's on-disk name, so a hostile name like "/../../x/a.pdf" still decides the temporary path. Previews should land in this process's preview session folder under a fixed name that keeps only the extension.

Today TemporaryPreviewPath puts a document preview at ScanLogFolder() plus SafeNameComponent of the item name, which is how the hostile-names test ends up expecting ".._.._x_a.pdf". Photos and video already use the fixed names tmp.jpg and tmp.avi. I want documents to follow the same pattern as "document." plus the extension: lower-cased, letters and digits only, capped at kMaxDocumentExtension characters, and bare "document" when nothing survives. Keeping the extension matters because some viewers go by it. The folder becomes platform::SessionFolder, which can fail, so TemporaryPreviewPath now returns a Status and writes the path out. An over-long path becomes kErrorFilenameTooLong instead of a silent empty string, and the callers in ExtractItemTo need a look to handle that.

For tests, I add a SessionFile helper to testing_support that records a failure when the session folder is missing. The FAT, NTFS and signature-scanner tests then expect tmp.jpg, tmp.avi, document.pdf and document.zip through it. This hostile-names test should pin the fixed name "document.pdf" and check that its content still matches the source file.